Every part of the app that recycles large text buffers draws from one shared pool per buffer type, so template UTF-8 pieces, RTF parts and Mustache output compete for and hand each other ill-fitting buffers. Each kind of output should reuse only its own buffers.

Today fillTemplateUtf8 takes each encoded piece's room from BufferPool<QByteArray>::standard() and returns each tidied QString to BufferPool<QString>::standard(). The RTF writer and the Mustache output buffer use those same standard pools. A buffer sized for one kind of output can therefore be handed to a very different caller, and the memory kept for one job is spent on another. I give each owner its own pool by adding the owner as a second template argument: Utf8Pool for TemplateBuilder and OutputPool for MustacheTemplate, declared in their headers. Because the headers now include BufferPool, this file no longer needs to.

The edge that matters is routing. The tidied strings come from renderPieces, so they have to go back to MustacheTemplate::OutputPool with the rendered length, not to a TemplateBuilder pool. Publisher must hand the finished UTF-8 pieces back to TemplateBuilder::Utf8Pool. A test should check that a buffer given to one owner's pool is never taken from another owner's pool.